HealthKit sync start decides on its own, by ad hoc checks, whether it may run: demo session, pending authorization, unavailable access. The rest of the app follows one shared rule for when a sync may start. The HealthKit sync should follow that same rule, so that every refusal reason is handled consistently and none is missed.

Today performHealthKitSync checks m_store.isDemoSession(), then refreshes the access state and asks m_syncMaster.needsHealthKitAuthorizationRequest(), then compares m_state.healthKitAccess() against unavailable. These checks duplicate logic that the sync master probably already holds, and any refusal reason the rule adds is silently ignored here. I want to ask the shared rule instead, through m_syncMaster.syncConditions and syncRefusal, in two steps. At the entry stage only the session part matters, and a demo session still throws demoReadOnly. The earlier checkContinues call already stops a run with no session or one bound to another device. Only after the access state is written into m_state do I evaluate the run stage, so the access-based reasons see fresh data.

The run stage maps accessToRequest to requesting authorization and returning, accessUnavailable to WriterError::unavailable, and any other refusal to CancelledError rather than carrying on. I still need to confirm that the rule reads access from m_state. Tests should pin down demo mode, an authorization request, unavailable access and an unrelated refusal.